Across the end-to-end suites, the waits for the machine to reach an expected state (a clean journal, a restored session, a deferred-quit log line, a socket appearing, a frozen or thawed process) each hard-code their own 30-second limit. Tuning them for slow or loaded machines means editing every call site. These waits should share one limit that is set in one place, so they stay consistent and are easy to adjust.

Today each test passes a literal 30s to testkit::pumpUntil or to run->waitForLog when it waits for state to settle. In this file that covers three waits. Two poll clean(): after an expired session is restored at launch, and after the relaunched process is sent SIGTERM. The third waits for the "quit deferred: recovery still pending (locked); staying to retry" log line. The same literal recurs in the power, lid, session, helper-daemon, setup and backstop suites. Nothing ties these together, so raising the limit for a slow or sanitizer build means hunting down every copy. The backstop test's comment already notes that one script run has taken over 15 s beside the parallel suite.

I'll add a shared constant in testkit named kStateLimit and use it at each of these state-settling waits. I'm leaving the deliberately different durations alone because they encode something specific: the 1s idle pump, the 2s check that the process has not exited, the 60s and 90s waits elsewhere, and the 10s follow-up in the lid test. Collapsing those would blur what each of them means. kStateLimit itself probably stays at 30s so that behaviour does not change. The tests need no new assertions; they should simply pass as before. Some calls become longer after the change, so I'll re-wrap them to keep within the line width.